A split from standard input cannot produce recovery files the way a file split soon will. Users piping data into a split should be able to ask for recovery data that can rebuild lost pieces. The setting is given on the command line, with a memory limit.

StreamSplitRequest holds the name, destination, piece size, checksum choice, folder creation and removeEarlierPieces, but nothing about recovery. A file split's request is gaining a RecoveryChoice field, and the command line builds one from --recovery and --memory. For stdin input, Split builds a StreamSplitRequest, so that request needs the same field, defaulted so existing callers keep their behaviour. I include the recovery header and add the field with a value-initialised default, mirroring SplitRequest.

A stream's piece sizes are known only once the data ends, so the recovery files cannot be planned up front. SplitStream probably has to write them last, reading the finished pieces back. That part still needs work in the stream split itself. A test should pin down that a stdin split with a recovery amount leaves par2 files beside the pieces. It should also check that the default request writes none.